Today the end-to-end daemon test never checks the per-host answer history or the count mode on a running service. The status table and the JSON output now report, for each host, the share of rounds it answered in the last hour and in the last 24 hours, and the JSON also lists its recent outcomes. quorbelctl can also switch the count mode. The test should show that both work against a live quorbeld, so a break in the publishing or reload path gets caught.

The end-to-end test starts quorbeld, runs quorbelctl status and checks the trigger line. It then adds a host, waits for the probe and looks for the new host's name in `status --json`. After that it moves on to the group-writable settings case. The output now has two more table columns, ANSWERED 1H and ANSWERED 24H. Each JSON host entry now carries answeredLastHour, answeredLastDay and recent, and none of this is checked against a real daemon.

I add checks at the points where the state is known. Before the new host exists, both hosts have answered every round, so the header should end in "ANSWERED 1H  ANSWERED 24H" and a row should end in "100%         100%". The spacing of the percentage cells comes from the column widths the table computes, so I match the exact text. After the added host answers, the JSON share writer prints 1 as "1", so I look for `"answeredLastHour": 1, "answeredLastDay": 1, "recent": [` and stop there. The outcome list holds elapsed milliseconds, which change from run to run, so I don't match past the opening bracket.

For the count mode, I run `count-mode consecutive` and expect exit code 0 and a message naming the daemon's pid. To confirm the daemon really reloaded, I wait for a fresh READY=1 notification after the message count noted before the command. I then wait for the log line "limit 100, consecutive counting". Last, `count-mode` with no argument should print "consecutive". Waiting on READY=1 rather than sleeping keeps the test from depending on timing.